When "open output file afterwards" is checked and the output name is a relative path such as "http://example.com/x.txt", the converter should treat it as a local file in the current directory. It should write the file there and open it as a file. A name that only looks like a web address must never send the user to a website.

The conversion window writes its output to whatever name is in OutputFileNameEdit and, if OpenOutputFileCheckBox is checked, passes the result to an opener. A relative name like "http://example.com/x.txt" resolves on disk to a directory "http:" with "example.com" beneath it. If that string reaches the opener raw, the opener probably reads it as a URL and launches a browser. The fix is to build an absolute file URI from the current directory and escape characters that would otherwise be parsed as a scheme, so that the colon becomes %3A. I prefer that to rejecting such names, because they are valid local paths and the write itself already succeeds.

The test creates the "http:/example.com" directory, switches the working directory to the temporary folder, converts, and then restores the old path. It checks that the opener receives "file://" plus the current path plus "/http%3A//example.com/x.txt". It also checks that the usual completion message appears and that the file on disk holds the expected BOM-prefixed bytes. The opener-producing code still needs checking to confirm it applies this escaping.